Packing a table after a deletion is being retired: deleted records stay in the file until the table is replaced as a whole. The foreign-folder tests still reach a rewritten table file through deleteRecord followed by pack. That covers planted replacement files, links named like the new table file, and a diary folder swapped for a link. These tests need to use the replacement path instead, so they keep proving that no write reaches a file outside the diary and that the table stays usable with the expected rows. Otherwise they will stop compiling or test a path that no longer exists.

Today three tests in this file rewrite the table file by calling deleteRecord on whatever record the cursor sits on and then pack. Of the calls these tests make, only pack produces a new file beside the table and renames it over the old one, which is the behaviour these tests aim at. One test builds the bytes of a planted file that way. Another plants a link where the new table file will be created and expects pack not to throw and not to follow it. The third books a record, deletes the first one, packs, and checks that nothing outside the diary changed. With pack going away, and the table tests now saying that deleted records stay until the table is replaced, each of these needs another way to trigger a whole-table rewrite.

The other suites already use a test helper, testing_support::removeEntries, which takes a table, a day and an entry name and removes those entries by replacing the table. I will use it here too. I will not keep a deleteRecord step, because that no longer writes a new file and would quietly stop testing the link handling. Naming the entry and day also makes the outcome exact. In the first two tests I remove "Käse, Gouda" on kDay1. The second test's check that contentOf shrinks by one still holds, as long as that name occurs once on that day.

The third test needs more thought. It used to book Birne and delete a different, existing record, giving a net change of zero ("one booked, one deleted"). If I removed Birne now, the closing check that Birne is in foodDiary would fail. So I book two entries on kDay2, Birne and Pflaume, and remove only Pflaume. The expected size becomes rows.size() + 1, and the message should say two booked, one removed. The Birne line check stays as it is. This also shows that the replacement keeps other entries of the same day.

The comment above that test mentions "a booking and a pack", so it should now speak of bookings and a replacement. What the tests still have to pin down is unchanged: the outside files compare equal before and after, ZEB_NTB.DBF in the diary is not a symlink afterwards, and no exception escapes when a link sits at the new file's name. I should confirm that the helper's temporary file name matches what the link test plants, since the table tests now check for a leftover ".neu" file rather than ".pack".